When a file is rewritten while it is being read in a given range, the read goes on to the end of that range before the change is noticed, if it is noticed at all. The read should stop soon after the change, within about one block, so that no long stretch of altered data gets consumed.

The fill function that `TTokenReader::Range` builds reads up to `want` bytes at `at` and calls `FailRead` only when the input returns fewer bytes than asked. It then advances `at` and returns. A file rewritten in place, such as by cp over it or dd conv=notrunc, keeps its size, so the short-read check never fires. `TInput` already has `CheckUnchanged`, and on a file that compares the state taken at open against the present one. Nothing in the reader calls it while reading, though.

I plan to keep a mutable `unchecked` byte count in the lambda. It grows by every `n` read. Once it reaches `TInput::kBlock` I call `input.CheckUnchanged()` and reset the count to zero. Calling it on every fill would be simpler, but each call probably costs a stat. Counting bytes rather than calls means a small `most` or `size` does not push the check rate up.

`CheckUnchanged` is already a no-op for memory input, so that input still works. A test should rewrite a file in place partway through a range larger than a block and expect the read to fail before the range ends. A second test should confirm that an unchanged file reads through to the end.